The shortcut cleaner always reuses saved engine output when it cleans a recording. A caller has no way to ask for a fresh run. Its engine fallback (Apple to Pro to Clean when a model or voice isolation is missing) is also written out by hand, apart from the app's own rule, so the shortcut and the app can disagree about which engine actually runs. Checking for the Pro model touches the disk, so it should only happen when the answer matters. The hidden temporary file it writes beside an output should also be usable by other writers.

Today `engineFor` copies `wanted` into a local and steps it down by hand. Apple becomes Pro if `voiceIsolation` is missing or false, and Pro becomes Clean if `proModel` is missing or has no value. The app's model and engine picker need the same rule, because they must show and use the engine that really runs. So the rule should live in one place next to `CleanupEngine`, as a plain function of the wanted engine and two booleans. `engineFor` then only gathers the two answers and passes them in. I considered keeping the step-down chain and only calling the shared function elsewhere, but then the two copies could drift apart.

Gathering the answers up front is where it could go wrong, because finding the Pro model looks at the disk. I ask about voice isolation only when `wanted` is apple. I ask about Pro only when `wanted` is not clean and isolation did not already settle it. Passing false for an unasked answer is harmless. The shared rule only reads isolation for apple. It only reads Pro once the engine has become pro, which cannot happen for clean or for apple with isolation available. The null checks on both `std::function`s stay, so a missing callback still counts as unavailable.

In `clean`, both calls to `CleanupJob::clean` pass a hard-coded `true` in the position the model calls `reuseSaved`. That argument probably decides whether cached engine output is read and stored. I want it to come from the options, so the caller decides. This needs a new boolean in the options struct. Every place that builds those options probably has to set it, and that still needs a look. I'll keep the two call forms, with and without `options.engineRun`, identical apart from that argument.

`HiddenFile` moves out of this file's anonymous namespace into the atomic-file header and source, with the same naming (name cut to 180 bytes, a random UUID, the extension) and the same unlink-unless-published destructor. This file then no longer needs the Uuid include, and `writeWav`'s callers keep using it unchanged. Tests should pin down several things. `engineFor` never calls `proModel` when clean is wanted, or when apple is wanted and isolation is available. The full fallback chain gives the same results as before. A null `proModel` callback counts as not installed. `clean` with the cache option off neither reuses nor leaves saved output. A `HiddenFile` that is not published leaves nothing behind.